When DiscoverExDatabase finds no Exchange server with UVO installed for a DAG client, it logs a debug line, streams a message and raises critical event 0x48000097. Only that function can raise this report today. Other discovery code, such as the DAG client health check, needs to give the exact same report, with the same log line under its own log name and the same event, without copying the three lines.

Right now the "no exchange server" outcome is written inline in DiscoverExDatabase. It calls event.debug with "Did not find an exchange server with UVO installed" under kLogName, streams the longer message that ends "No Exchange Server available", and calls event.CriticalEvent with kNoExchangeServerEvent. That constant sits in the anonymous namespace, so nothing outside this file can raise the event. The health check and the new DiscoverOnFirstServer helper in discovery_runs follow what DiscoverExDatabase does, so the diagnosis path will probably want the same report. I also need callers to pass in their own log name.

I'll lift the three lines into a free function that takes a const char* logName. It goes outside the anonymous namespace so other files can call it, while the constant stays private. I'll declare it in the internal header next to ReceiveDatabaseAnswer, and DiscoverExDatabase will call it with kLogName and then return false as it does now. Another way would be to expose the event code and let each caller write the lines itself, but then the texts could drift apart. A test should check that an empty server list gives the debug line under the caller's name and exactly one critical event 0x48000097, and that DiscoverExDatabase still returns false.